Summits beside busy airports, such as Mount Diablo, San Jacinto and Sandia Crest, do not show in the terrain. The ground comes only from stations and towns round them, so they are flattened into the valleys. They should stand at their published elevations, read from a data file of summits under places-us that gives each summit's source. Pilots see them on approach, and today the scenery is wrong.

Today the loader reads public place heights through ReadPlaceHeights and water levels through ReadWaterLevels. Nothing reads summits, so the mountains the terrain model is meant to build have no input. I'll add a reader beside ReadPlaceHeights that uses the same ReadCsv helper and reads data/places-us/summits.csv into Summit records (world position from ToWorld, plus feet). The slope keeps its default, because SummitSet steepens it later against the stations.

Validation should be strict, in the same style as the other readers. A row needs at least five fields, a non-empty name, numeric lat, lon and feet, and a non-empty source, because a summit without a cited source shouldn't be accepted. Lat must be within ±90 and lon within ±180. Feet must be positive and no more than 20000. Any failure stops the read with an error that gives the path and the file line, k + 2 to allow for the header. The terrain tests then check each summit's height to within a tenth of its rise above the valley below it.